The fuzz target serves its input bytes to the player through its own copy of the in-memory file callbacks, kept in the XM test-file header, while the tests and benchmarks use the shared memory host. The fuzzer should load songs the same way as the tests, so that only one in-memory input path needs maintaining.

Right now the fuzzer calls xmtest::useMemoryInput to register the open, close, read, seek and tell callbacks from the XM test-file header. It then passes xmtest::nameOf(bytes) to loadSong, which turns the address of the byte vector into the input name. I am moving that header into the shared test folder as a pure XM builder and taking the memory-input code out of it, because MemoryHost already covers the same job for the output and song-life tests. The fuzzer has to move along with it. It should call MemoryHost::install, include the shared memory host and the moved builder header, and build the name through the host.

I use the host's nameOf rather than MemoryHost::add. Each fuzz input lives only for one call, and registering every one would probably pile up entries inside the host. Name 0 still has to mean "no such input", since the song-life test now uses it as the unknown name. The rest of the function stays as it is. What needs checking is that the fuzz target still builds and that a bad input still makes loadSong return null without crashing.